When an FTP server sends a folder listing slowly or without end, the receive cycle treats the listing as a plain failure and takes nothing from the folder. A server that keeps dripping names then blocks every document waiting there. When a listing is cut short, the cycle should say so in the log and receive the files it did read. It must not treat names the listing never reached as gone, and it must not forget what it remembers about refused files.

Today listFolder returns a bool. Any nonzero result from m_lane.listFiles logs "Não Foi Possível Obter a Lista..." and records a communication failure, and receiveEntry then skips the folder. That includes a listing stopped by its bound (FtpSession::ListingCut) or by its pace (PastDeadline). Yet the names read before the cut are real files on the server. I'm making listFolder return a three-way result: complete, cut or failed. A cut listing still counts as a failure of the cycle. It logs its own line with the session's cause and records the failure state. The session has already dropped the connection, so the cycle has to call reconnect before it can receive anything. If reconnecting fails, the result becomes Failed.

A partial listing must not be planned like a full one. plan and the RefusedFiles memory forget names that a listing no longer shows, and a cut listing would wrongly erase refused entries it simply never reached. So plan takes a completeness flag, and RefusedFiles::Listing gains a complete field that defaults to true. Only complete listings forget names.

The tests should check several things. With a trickled MLSD, the cut line appears once and the failure state is set. There is exactly one extra login. Only the documents among the names read are stored. The refused names are all still remembered. On a normal cycle afterwards, everything is delivered and no junk file is downloaded twice.